The shell and display state keep several yes/no facts as integers: whether the system is Windows 95/98/Me, whether the saver runs in preview, whether it may close, whether a password check is running, and whether the colour depth is unsupported. Code and tests therefore write `preview ? 1 : 0`, compare with `== 0`, and store `1`, which hides the intent and invites values other than 0 and 1. These should be plain booleans throughout the program and its tests, with no change in behaviour.

Today `ShellState` holds `is_win9x`, `preview_mode`, `close_allowed` and `password_check_running` as `uint32_t`, and `DisplayState::depth_unsupported` is a `uint16_t`. Every writer converts by hand. The test helper `create_saver_like_window` sets `preview_mode = preview ? 1 : 0`. The failure-text test stores 0 or 1 in a `uint16_t depth_unsupported` field of its `TextCase` table and resets the display's flag to 0 afterwards. In production, `setup_display` stores 1, `run_saver` stores 1, and the caption and failure-text painters pass `is_win9x == 0` to the CP932 text helpers. None of these fields is a count, so I am making them `bool` and letting every reader and writer use true, false and `!`.

Once the fields are `bool`, assigning 0 or 1 would still compile, so this is about readability, not correctness. I still want every site to read as a boolean so nobody later wonders whether 2 means something. In this test file the `TextCase` member becomes `bool` and the table entries become `false` and `true`. The reset at the end of `check_failure_texts` becomes `false`. The helper assigns `preview` directly. I am also rewrapping the helper's signature now that it fits on fewer lines.

The other test files need the same treatment: `close_allowed = c.close_allowed`, and `is_win9x = true` in the window and password-hook tests. `password_check_running` probably has readers and writers elsewhere that still compare against 0 or 1, and those need a look. Behaviour must not change, so the existing cases are the check. The failure-text comparisons should still pick the DirectDraw-failure text when depth is supported and the depth text when it is not. The window-message and AutoPlay cases should still close or cancel as before.